The DTMF signalling editor carries private copies of logic that the 2-tone, 5-tone and channel editors repeat almost word for word: sizing itself from the main window's frame and client area, refusing actions with a warning while a read or write runs, and tidying up on close. The copies have already started to drift, and each fix has to be made several times. The editors should share one implementation of each, with no visible change. The DTMF close box must still show its own "don't close the window" warning, and the buttons must still show the usual busy message.

Right now the DTMF editor keeps two file-local helpers, Main_Outer_Twips and Main_Client_Twips. The first measures the main window's frame in twips and falls back to screen size when there is no main form. The second measures the MDI area's client size and falls back to the frame when there is no MDI area. Form_Load divides the frame by 1.4 and 1.55 to size the window. The 2-tone, 5-tone and channel editors each define the same pair, and the channel editor calls its client one Main_Inner_Twips. I will move the pair into a shared platform header. The frame measure becomes Main_Frame_Twips, and the client measure keeps the name Main_Client_Twips. Both fallbacks have to carry over exactly, because an editor can be loaded before the MDI area exists.

The busy guard is duplicated too. Busy_Guard here is the same code as frm_2tone::Busy_Guard and frm_5tone::Refuse_When_Busy: if Busy() is true, it shows link_text::Busy with an exclamation icon and the link_text::Title_Lower title, then returns true. Form_Query_Close repeats the check inline but uses a DTMF-only Close_Busy text, and the channel editor does the same with link_text::Close_Refused. So the shared helper needs the busy flag and an optional message. The default should be link_text::Busy, and the title and icon must stay fixed. I prefer passing Busy() in as a flag over a mixin that calls a virtual Busy(). A flag keeps the helper free of any editor's class and leaves each editor's own Busy() alone.

The DTMF close-box text cannot live in this file's anonymous namespace any more if it is to sit beside the shared helper. I will move it to a shared editor_text namespace with its Chinese and English strings unchanged. Then other editors that want the same close-box wording can use it, and DTMF still differs from 2-tone, whose close box shows the button's message.

Command_close_Click closes engine_->MSC if it is open, unloads the form, and then unloads Form_open_menu and Form_save_menu. The other editors use the same four steps. A template Close_Editor that takes the form, the engine and the menu types to unload covers all of them. The order matters: the port must be closed before Unload, and the menus after. The busy check stays at the call site, so the helper never has to decide whether closing is allowed.

Other work follows from this. The Busy_Guard declaration probably has to come out of the class header, along with the matching declarations in the 2-tone and 5-tone headers. Form_Unload still calls engine_->Shut_Down(), and I am leaving that alone. The includes for editors/editor_window.h and platform/main_frame.h go in. Whether platform/twips.h and msg_box.h are still needed here needs a check once the helpers have moved.

Tests should cover the following. While busy, the Default, Open, Save and Close buttons each do nothing and show link_text::Busy under Title_Lower. While busy, the close box is refused with the DTMF close wording, not the generic busy text. When idle, Close closes an open MSC and unloads the form and both menus. With no main form, sizing falls back to screen twips. With a main form but no MDI area, the client size equals the frame size.